The window benchmarks time "use template" with a genome, Calculate after it, and a key typed while a genome is counted. Nothing measures "use PCR Product" in the mutation calculator when the main window holds a long product. The main window keeps such a product as runs that are read where they lie, not as one flat string. Handing those runs to the calculator, and then calculating, could therefore stall the window's thread, and no benchmark would show it. I want that path timed with huge pages at hand and without, against the same 500 ms goal.

The file already drives the real windows on the offscreen platform. In BM_WindowUseTemplateOnAGenome, a GenomeWindow fills the main window's template, the calculator's "use template" is clicked, and the click is timed up to its return. Calculate is then clicked and timed apart into a calculate_ms counter, and the loop waits while calculator.counting() before the next round. Arguments come from genomeArguments: hugePages 1 with 20'000'000 bases, then 1 and 0 with 200'000'000, five iterations in milliseconds. The PCR product field, EF_PCR_Product, and the PB_UsePCRproduct button go through none of this.

What matters is how the product is stored, not just its length. The header comment on setRuns now reads that runs are kept as they are and read where they are shown, so the product's bases need not be copied into one buffer. A benchmark that set the product with setText would time a different path from the one the main window really uses. I want the product built as the main window builds it: a short text run for a primer, here SequenceDocument::textRun of 20 bases, and then a middle run whose data points at the bases where they lie.

The middle Run gets the length, a data pointer into a std::string and a write callback that turns bytes into QChars on demand. The string has to outlive the view, so I hold it in a shared_ptr to const std::string that the callback captures. Its own data pointer then stays valid as long as any copy of the run does. I reach the field through control<MW_EditField>, which needs the edit_field header, and call sequenceView()->setRuns on it.

Inside the loop, only use->click() is timed. Timing is paused right after it, and I check that the calculator's EF_Sequence holds state.range(1) + 20 characters, skipping with an error otherwise. A fast click that handed over nothing would pass as a fast result, and this check rules that out. Calculate is timed by its own QElapsedTimer, as in the template benchmark, and then I wait out the count. Before resuming I clear the handed field with setText(QString()) and process events. That way each iteration hands over into an empty field and never hits the "same text changes nothing" shortcut in setText. The calculator is closed after the loop, and the label carries the same goal and huge-pages note.

For sizes, a PCR product is smaller than a genome, so 200 million bases would be unrealistic here. I factor the argument shape into hugePagesAndBases(b, smaller, genome), so every benchmark keeps the same three rows: huge pages with a smaller size, and a large size with and without huge pages. genomeArguments becomes a call to it with 20'000'000 and 200'000'000. The template, Calculate and key benchmarks still apply genomeArguments and so keep their arguments. The new benchmark applies a lambda with 5'000'000 and 50'000'000.

The header comment at the top of the file lists what is driven, so it gains "use PCR Product" with a long product. The includes gain memory and string. What this benchmark pins down is the cost of handing over a run-backed product, the length of what arrives and the Calculate that follows. The label states the 500 ms goal, but the benchmark only reports timings and does not fail when the goal is missed.